When a show ends, the console writes its report files, but the operator sees nothing of them. After a show the operator needs to see the counts right away: launched, not sent, skipped, and not confirmed by the check. The window should offer the PDF to open. Showing this must not take keyboard focus from the main window, which still needs its keys.

Today the main form builds a ShowRecorder in CreateShowObjects and sets its ReportsDir, so reports land on disk and nothing more happens. The recorder already gives a hook at the end of a report, OnReportWritten, with the record and the list of files. So I hook into that hook. I don't poll the reports folder or go through ShowControl. On the first report I create a summary window parented to the main form. Later reports reuse it. I hold it in a QPointer, so if the window is closed and deleted the next report builds a fresh one and never touches a dangling pointer. The header gains a SummaryForm() getter, which returns nullptr before the first report, and a Recorder() getter. It also needs the include.

The test should run a real show through F1 and F5 and wait for the summary to appear. It checks that the main window stays active and that the counts text is exact. It also checks that the PDF file exists under the reports directory and ends in _slot1.pdf. Last, Return in the summary should open that PDF through a replaceable OpenFile hook.